The channel-table operations (sorting channels by number, regrouping TV ahead of radio, renumbering, and finding the highest program number) always act on the program's single global database. That means they cannot be run against any other store. For example, they cannot be used on a freshly loaded image held separately, or on an isolated store in a unit test, without disturbing the live data. Each operation should work on whatever store the caller passes in and leave the global one untouched. The read-only query should also be usable on a const store.

Today every function in this file reaches `TheZorvDB()`, either directly or through a helper. That includes the private helpers `RefillFromScratch` and `CopyToScratch`, and the `ForEachChannel` walker, which loops with `NextAs<Channel_Info_Tag>` and feeds each record's `Index` back in. The public entry points are `GetMaxProgramNum(bool)`, `SortChannelsByNumber()`, `RegroupChannels()` and `RenumberChannels()`. They take no store, so they always operate on the global one. A test that builds its own `CZorvDB` has no way to hand it to them. Any tool that wants to reorder a second image would have to swap it into the global slot first.

The fix is to thread the store through explicitly. Each public function takes a `CZorvDB&`, except `GetMaxProgramNum`, which only reads and so takes `const CZorvDB&`. Both helpers receive the store from their caller instead of fetching it. I considered keeping a default argument that falls back to `TheZorvDB()`. That would hide the dependency again and make it easy to mix stores within one call chain: for example, `RegroupChannels` on store A calling `SortChannelsByNumber` on the global store. Passing `db` down explicitly, including into the nested `SortChannelsByNumber(db)` and `CopyToScratch(db)` calls, rules that out.

With the store now a parameter, `ForEachChannel` loses its reason to exist. The store offers a typed `Rows<T>(table)` range with a const overload that yields `const T&`. So a plain range-for works in all three places: in `CopyToScratch` through `std::as_const(db)` so the read path stays const, in `GetMaxProgramNum` directly on the const store, and in `RenumberChannels` with a mutable `Channel_Info_Tag&` that writes `ProgramNum` through. The range walks in table order, which is what the old `NextAs` loop did. The stable-sort tie-break and the regroup order therefore stay the same. Since the channel count is known up front from `db.Size(kTableChannel)`, I can reserve the pairs vector in `CopyToScratch`.

One edge case to watch is the scratch table, 7. `CopyToScratch` clears and refills it, and `RefillFromScratch` clears table 5 and copies from table 7 by key. Both now touch the given store's scratch table, not the global one. A separate store therefore never leaves residue in the global scratch table. Whether the scratch table is emptied after a refill depends on `RefillFromScratch`'s tail. The new test expects a size of 0 there, so I need to confirm that tail clears it. Records with both the TV and radio bits, or neither, are still classified once by `IsTV`, unchanged.

Every caller of these four functions elsewhere in the project needs updating to pass a store. Most probably pass `TheZorvDB()`. The header declarations change signature too. Those call sites still need a look; this file only covers the definitions. Other code that walks channels with the old `NextAs` loop, such as the new satellite-command tests, can stay as it is.

The test should build a private `CZorvDB` with radio channels numbered 9 and 3, and put one TV channel numbered 4 in the global store. It then checks the following. `GetMaxProgramNum(false, other)` returns 9. `RenumberChannels(other)` yields program numbers 1 and 2 in table order. The global table still reads the one original channel. The private store's scratch table ends empty.